The raw CD sector size of 2352 bytes, and in places the 2048-byte user-data size, is defined separately in several modules: the image-reading code and the patch programs each keep their own copy. Copies like these can drift apart. I want one shared definition of the sector geometry that every module and its tests use, so the value lives in one place.

Right now the image-reading header declares its own kRawSectorSize of 2352. The patch program's game-data header declares rawSectorSize and userSectorSize itself, so the same constant lives in at least two places. The image-reading tests lean on kRawSectorSize in several spots. SetUp sizes the fake image at three raw sectors. The test of a second init checks that each output file holds exactly one raw sector. Once the shared sector header supplies RawSector::size, the local constant goes away, and the test has to use the shared name or it will not compile.

I am not adding a type alias that keeps the old name, because that would let the duplicate names live on. The patch code adds static_asserts that tie its hard-coded offsets, such as rawPiece, indexOffset and bootWordOffset, to the shared geometry, so a wrong literal there fails at build time. In this test file the only change is the rename. The behaviour it checks stays the same: each image holds exactly one sector after one read, and reading fails once testDrive has closed the image. The sizes still have to match what imageCdReadSector writes, which now also sizes its buffer with RawSector::size.